The installer's folder helpers can destroy data that is not the product's. Deleting a folder tree follows junctions and symbolic links into their targets. It accepts any path, including one taken from a product registry key that may point anywhere. Creating a folder path deletes whatever file stands in its way. The size, copy, manifest-check and "Users" search walks also descend through links. These operations should touch only the product's own folders. A link should be treated as a link, never entered. Anything the helpers refuse or fail to remove should be logged.

The current `DeleteFolderTree` only refuses a drive root, wildcards and a path too long for the shell. Its implementation probably hands the whole path to the shell, which is why `shellapi.h` is pulled in. It does not know whether an entry is a junction or a symbolic link, so it can walk through one and empty the target. `CreateFolderPath` deletes any file that blocks a folder, wherever that file is. `HasWriteAccess` clears leftover probes with `DeleteFolderTree` and removes the probe name afterwards even if it did not create it. `RemovePrevious` empties whatever folder the product key names.

I want one explicit rule at the lowest level, not checks scattered among the callers. `DeleteFolderTree` will refuse anything that is not the product's own folder, as judged by product_folder.h. It will also refuse a path that is not fully qualified ("C:", "dir"), and a root reached through "..". It will walk the tree itself with `FindFirstFileW`. A reparse point gets removed as the link, with `RemoveDirectoryW` or `DeleteFileW`, and is never recursed into. A read-only file gets its attribute cleared before deletion. Each entry that stays is logged, and the walk carries on with the rest. The length limit drops to 259 characters. `CreateFolderPath` follows the same ownership rule: outside the product's folders the blocking file stays and the call returns false.

The walking helpers need the same treatment:
- `FolderTreeSize` counts a link as a size-0 entry and does not enter it.
- `CopyFolderTree` leaves links out.
- `FindUsersFolder` neither matches a link nor searches below one.
- `HoldsOnlyManifest` tolerates folder links inside but returns false when the folder itself is a link.

I need a public `IsLink` for callers. Examples are `RemoveByManifest`, where an old manifest may name a folder that has since become a link, and the probe cleanup, which should only remove an empty, non-link probe and try the next number otherwise. `RemoveByManifest` should also keep the manifest file until last, so the folder still counts as the product's while the rest of its contents is removed. `CheckInstallFolder` has to call a folder holding foreign data invalid, and `RemovePrevious` has to log and skip a foreign previous folder.

Tests should pin down several cases:
- A junction inside a tree is removed while its target stays intact.
- Non-product paths, "C:", relative paths, "C:\x\.." and paths of 259 characters are refused with false.
- A locked file is logged while its siblings are still removed.
- Read-only files are deleted.
- Links contribute nothing to sizes or copies.
- A non-empty or linked probe survives the write-access check.